On monitors scaled above 100 %, the ribbon at the top of the main window stays at its 96-DPI pixel size. The caption band, tab buttons, group frames, rounded corners and app icon come out small and out of step with the text, and dragging the window by its caption band uses the unscaled height. The tab strip also never takes keyboard focus, so keyboard users cannot reach the tabs or switch them. The ribbon should scale cleanly at any DPI, follow the window to a monitor with a different scale, and let the tabs be reached and switched from the keyboard.

Today the ribbon is laid out and painted straight from its designer constants. The tab control is created at kGroupLeft, kTabTop with kTabHeight and given kTabWidth by kTabHeight - 2 as its item size. OnPaint fills a caption band kCaptionHeight tall, draws the icon at 6,5 at 16 by 16, and draws group frames from GroupRect with radius 5 and kGroupCaptionHeight. The WM_NCHITTEST handler compares the cursor against the raw kCaptionHeight. The theme's fonts used to be sized from the screen's LOGPIXELSY once at startup, so text could grow while the geometry around it did not. That mismatch is the main fault. It also has no way to react when the window moves to a monitor with another scale.

The rest of the UI is moving to one model: everything is written in 96-DPI designer units and scaled by the window's DPI when it is placed or painted. Window::Create and CreateControl now create children at zero size and place them with PlaceChild. Theme fonts become DesignFont objects. Window handles the DPI-change message by storing the new DPI, taking the suggested rectangle, relaying out the tree and calling OnDpiChanged. The ribbon should follow the same model rather than keep its own scaling. So the tab control is created at zero size, placed with PlaceChild in designer units, and given its font through SetDesignFont. Its item size comes from a small SizeTabs(dpi) that scales kTabWidth and kTabHeight - 2. That has to run again in the ribbon's OnDpiChanged, because PlaceChild and the font relayout probably do not know about TCM_SETITEMSIZE. After that both the tab control and the ribbon get invalidated.

For painting, I keep GroupRect in designer units and scale its four edges when I draw. That keeps layout maths in one unit system and avoids a second set of scaled rectangles. Every geometry literal in OnPaint goes through ScaleToDpi: the caption band, the icon position and size, the content inset, the corner radii and the group caption height. That includes the selected tab's bottom overhang, which now extends by the scaled radius rather than 6. Fonts selected into the DC come from ScaledFont at the window's DPI, not the theme's base handles. The hit test gets a CaptionHeightAt(dpi) helper so the drag area matches what is painted.

For the keyboard, I drop TCS_FOCUSNEVER so Tab can land on the tab control and the arrow keys switch tabs once it has focus. The new WM_NEXTDLGCTL handling in Window probably helps that traversal. I also add SelectNextTab(step), which wraps with a double modulo so a negative step from the first tab goes to the last. It sets the control's selection, shows the tab, repaints the strip and fires onTabChange, the same effect a click has. The key binding that calls SelectNextTab lives elsewhere and still needs a look.

Other users of the ribbon's designer constants, such as whoever positions content under the ribbon, probably need to scale them too, and I should check those. I also need to confirm that WindowDpi returns the right value before the first DPI change, and that the per-DPI font cache in ScaledFont does not leak or rebuild on every paint.

Tests should pin down a few things: SelectNextTab wraps both ways (step -1 from index 0 goes to the last tab, step +1 from the last goes to 0), CaptionHeightAt returns kCaptionHeight at 96 and the scaled value at 144, and SizeTabs sets the item size scaled for the given DPI. A check that the tab control has no TCS_FOCUSNEVER and does have WS_TABSTOP would guard the keyboard behaviour.